When the network line drops mid-race, the race ends. That happens even when the guest could come straight back. A dropped line should instead pause the host's race. The host should listen again and take back only the guest who held the seat, known by the seat's token, and let it in at once without asking. Anyone else who knocks meanwhile is turned away as if the host were busy.

Today the server's Knocked handler refuses any newcomer once FTaken or FAsking is set, and lets the rest in through the ask-first path or straight away. A guest coming back after a drop is treated like a stranger. Nothing tells the server that a seat is being held for someone. JoinRace also has no way to carry a token, so the returning guest cannot prove who it is. The connection now reports Lost with a flag saying whether an open line dropped, so the session side can probably pause rather than end. That still needs a look.

I'll add an awaiting-return state that clears FTaken and FJoined and sets the flag, with the caller starting Listen again. In the Knocked handler, a peer whose token matches a non-empty FToken gets the seat back. It is marked taken, the server stops listening, the connection is accepted with the same token, and Returned is emitted. The ask-first step is skipped on purpose, because this guest was already admitted once. Every other knock while awaiting is refused alongside the taken and asking cases. The empty-token check keeps an unset token from matching a guest that sends none. JoinRace gains an optional token, defaulting to empty, that it sets on the connection. Tests should pin down three things: a matching token is let back in unasked, a wrong or missing token is refused, and a pause emits no Ended and freezes the table.